Converting UTF-8 records to MARC-8 with output set "V" writes the sharp s and the euro sign as octets. "V" reads those octets as superscripts, so the characters change meaning. "V" should write them as references, so they survive the round trip like every other character.

Today FindUtf82Marc looks in the "V" or "O" table first, depending on the output set. If that table has nothing, it falls back to the main table and returns whatever it finds. The main table's octets are MARC-8 octets. "V" reads some of those positions differently: where MARC-8 has the sharp s and the euro sign, "V" has superscripts. The fallback therefore hands "V" an octet it will read back as another character. I could strip those two entries out by key for "V". Comparing the set's Latin table against kLatin at the entry's octet is better. It covers exactly the positions where "V" diverges, and it stays correct if the tables change.

The check applies only to main-table entries whose code is '1' (Latin). Entries that come from the "V" or "O" table are returned before the check runs, so they are untouched. When the lookup returns nothing, the writers are expected to fall back to references. That probably needs a look, to confirm they produce the reference form in "V". The header comment must say the same thing the code now does. Tests should check two things. First, every table character plus printable ASCII round-trips through "M", "O" and "V"; the only expected loss is U+02BE, which the tables write as 0xAE and which reads back as U+02BC. Second, the sharp s and the euro sign become references in "V", whether converted from UTF-8 or from MARC-8.